Several source files, this model test among them, are not laid out the way the project's formatter would lay them out. Loop headers, nested ternaries, QVERIFY2 and QTRY_COMPARE calls, and long conditions are wrapped by hand at points the formatter would choose differently. Running the formatter on these files would produce unrelated whitespace churn in the next functional change to them. The goal is for the files to match the formatter's output exactly, with no change to behaviour or test expectations, so later reviews show only real changes.

The model test file has hand-wrapped statements that do not match the formatter's output. The range-for in leftSounding splits its range expression onto a second line, although the whole header fits on one line. The nested ternary that computes voices has its question-mark columns misaligned. The QVERIFY2 around readRoutingSetupAndMakeCurrent breaks before path instead of after it. The QTRY_COMPARE of sentHexTo("Synth A") puts its first argument on the macro line, and the expected list then runs too long. Each is a pure layout difference. The calls, arguments, expected hex strings such as "80 3C 7F" and "C0 05", and the comparisons are all unchanged.

I am fixing this by applying the formatter's own output rather than re-wrapping by hand. Hand edits would drift again, and reproducing the tool's decisions keeps later runs stable. For the same reason, the same pass covers the engine test for Jack and the port I/O manager's _sendTurnOffsWaitingFor condition, where the takePedalUp check and the test of (*message)[2] >= 64 now fit on one line. I must take care not to touch tokens. In particular, the alignment spaces inside the voices ternary are whitespace only, and the 23 and 24 counts stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.